The headers don't agree on how to lay out short inline member functions. Some one-line bodies that run two statements, like a `(void)field; return true;` delegate default or a setter that stores a value and then calls setNeedsLayout or setNeedsDisplay, are crammed onto one line. Others with the same shape are already spread across several lines. The source files also disagree on switch case indentation and constructor initializer wrapping. I want the code to match what the project's automatic formatter produces, so running it is a no-op and later diffs show only real edits. Behavior must not change.

Right now the text field and text view header declares several inline bodies with two statements on one line. The delegate defaults textFieldShouldBeginEditing, textFieldShouldEndEditing, textFieldShouldClear and textFieldShouldReturn discard the field and return true on a single line. So do textViewShouldBeginEditing and textViewShouldEndEditing. The setters setAdjustsFontSizeToFitWidth, setLeftViewMode and setRightViewMode assign a member and then invalidate, also on one line. Next to them, shouldChangeTextInRange already spans several lines. The file mixes both styles.

This looks like formatter configuration that was never applied consistently, not a logic problem. One-statement bodies such as setClearsOnBeginEditing or textFieldDidBeginEditing stay on one line. Only bodies with two statements get broken up. That matches a rule allowing short functions on a single line only when they hold one statement. I'll follow that rule rather than pick a style by hand. Reformatting by hand would drift again the next time someone runs the tool.

The other option would be to loosen the formatter so the one-liners stay. The pattern in the table view, label, page control and segmented control headers points the other way, because their two-statement setters get the same treatment. In the source files the same pass flattens switch cases to the switch's own indentation. It also joins the TextField constructor's initializer list onto one line. So I'll run the formatter across the tree rather than hand-edit this header.

Edge cases are mostly about not changing meaning. Each setter must keep calling setNeedsLayout or setNeedsDisplay after the assignment, in the same order. Each delegate default must still return true. Comments that sit directly above members, such as the notes before shouldChangeTextInRange and textFieldShouldReturn, must stay attached to the same declarations. The comma-expression form `(void)field, (void)location, ...` already sits on its own line and should be left alone. I also need to check that the formatter doesn't reorder includes or touch anything that affects the build.

Other files have to change with this one. That means the table view, label, page control and segmented control headers, and the text field source with its switches in returnKeyTitle, showsFor and drawRect. Other files in the project probably need the same pass too. Any CI format check should be run over the whole tree afterward to confirm it reports nothing.

No new behavior needs a test. The useful check is that the existing suite passes unchanged and that a second formatter run produces no edits. If there is a test covering delegate defaults, it should still see true from every "should" method. A layout-invalidation test should still see setNeedsLayout triggered by setLeftViewMode and setRightViewMode, and setNeedsDisplay by setAdjustsFontSizeToFitWidth.